The bucket solver cannot be used without an output stream: it writes table rows itself. Its tests therefore have to capture the printed text, cut each line at its bars and compare strings such as "? + 0". That ties checks of the pouring order to the table's formatting, which has its own tests. The solver should instead report each step's operation, number and bucket contents as it goes, and the table should still print row by row as before. The largest target that may be asked for should be defined next to the bucket capacities, not only inside the dialogue.

Today `pour_until(out, target)` takes a `std::ostream` and calls `write_row` with a layout, a step number and the litres in A and B for every step. Because of that, the solver tests go through the printed text. A `BoundedSink` streambuf collects the characters and throws `length_error` once more than 100 rows have come. The stream is set to pass that on through `badbit` exceptions. Each line is then split at '|' and trimmed into five `Cells` strings. So a test about which operation comes next also depends on how unshown litres print as "?" and on the opening total reading "? + 0". Those are the table's concerns, and the table tests already cover them.

The fix I want is for the solver to hand over values instead of text. The simplest form the code suggests is returning a vector of steps, but that is a poor fit. The dialogue sends each row out as soon as it is worked out, and the flushing test checks that each row is flushed on its own. A vector would also fill memory before a sequence that never ends could be noticed. So `pour_until` takes the target and a `std::function` that receives a `Step` (layout, number, in_a, in_b) right after each step. The dialogue passes a lambda that calls `write_row(out, step)`. `write_row` takes the `Step` and unpacks it with a structured binding. The table tests then build their rows with braces.

In the test, `steps_for` collects the steps into a vector and throws `length_error` when a 101st step arrives. That keeps the fast failure on an endless loop without a custom streambuf. The solver passes real numbers even where the table shows none: in_a and in_b are both 0 on the initial row. I do not want the tests to pin values the table never shows, so a `Shown` copy drops A on the initial and opening EMPTY rows and B on the initial row, using `std::optional`. Comparing layouts rather than operation names is also sharper. `opening_fill` and `fill`, and `opening_empty` and `empty`, print the same operation word but are different layouts. The `course` list now names them apart.

There are some edge cases. The search for the first step whose total is the target dereferences the optionals, so it must start at index 2, past the two rows with unshown litres. Target 5 ends on the opening FILL at step 3. Target 6 first shows at step 14 but ends at 16, because the pass is finished. The row count per target comes from `expected::rows_for_target` in "expected_texts.hpp". That is probably a shared table of expected output, and I still need to confirm it is indexed by target from 0 to 11. The last step's number is taken from that count, so `Ending` loses its own row count and its string cells.

Other code has to follow. `largest_target` leaves the dialogue's anonymous namespace and moves to the solver header as `A + B - 1`, with the reason: the cycle never has both buckets full at once. The Replay test loops up to it. The solver header now includes `<functional>` and "step_table.hpp" for `Step`, and the solver source can drop its direct include of "step_table.hpp".

The tests should pin down four things. The first is the full 28-step course for target 0. The second is, for each target, the step count, the last step's layout and litres, the fact that the steps are a prefix of the course, and the step where the total first shows. The third is a replay that rebuilds in_a and in_b from each layout by the puzzle's rules and ends with the target in the buckets. The fourth is readable failure output, which `name_of` and the `operator<<` overloads provide.